The line layer over the map keeps its own full-size copy of the map picture and copies into it on every repaint. That costs memory equal to a whole picture and time on each paint. Repaints should leave the picture looking the same, but without that copy.

Right now PoolOverlay::paintEvent reallocates composed_ whenever the map's size or format changes. It copies the map picture into that image, paints the pools over it, and then blits the result. So a second picture-sized buffer lives as long as the widget does, and every repaint copies pixels twice. My plan is to draw the map's region straight onto the surface being painted. When that surface is a 32-bit raster image in the RGB32 family, I set the pool pixels in it directly. For that, Target gets an origin, so picture coordinates map into a buffer that may be larger or smaller than the picture. I also split the pool loop out into PaintAll, which PaintPools reuses with a zero origin.

The edge cases are device pixel ratio rounding, where a logical rect has to cover whole device pixels. Another is a surface that is not a raster image or not in the RGB32 family, which probably needs a fallback. Clipping is the last: writes must stay inside the area the buffer holds. I also drop composed_ from the header and rewrite its comment. The overlay now paints the map picture itself, so the map widget may get no paint event at all. The start-up first-frame check therefore has to accept a paint event on "LinePools" as well as on "Picture1". A test should pin down that the composed pixels match what PaintPools gives on a copy, at a ratio other than 1.